When the program is asked to end by a signal such as SIGTERM, a confirmation or input prompt can still pop up afterwards, for example "Save?" on the way out. In a session that is closing, or one with no one watching the screen, that box waits for ever for a click that never comes, and the program never exits. Once an end has been requested, the prompts should show nothing and return their cancelling answers right away: No for yes/no, Cancel for ok/cancel, and empty text for input. Shutdown should then finish cleanly with exit code 0.

The signal path already exists. platform::EndSignals installs the handlers and emits endRequested, and there are child-process tests that signal a child and check how it exits. platform::WidgetPrompt, though, does not seem to know about that request. Its messageBox and inputBox probably open a modal widget and block on it, so any prompt reached during shutdown hangs the whole process. The fix belongs in the prompt layer. WidgetPrompt should look at whether an end was requested, most likely through state that EndSignals sets, before it shows anything. If it was, it returns the cancelling answer for each button set: No for YesNo, Cancel for OkCancel, and an empty string for inputBox, even when a default such as "K6AA" is passed. Patching each call site instead would miss prompts nobody has found yet. I still need to check how WidgetPrompt can reach the requested state, whether through a shared flag or a static on EndSignals, and to handle the other button sets as well.

For the test I use the existing pattern. A disabled child test, run only when testing_support::endSignalChildMode() is set, installs EndSignals, prints ready, and waits up to 20000 ms for endRequested. It then calls the real prompts and prints a line with 1 or 0 for each expected answer. The parent test, through runChildAndSignal with the mode "prompts", SIGTERM and 0, asserts that the child got ready, exited normally with code 0, and printed "ZQP PROMPTS 1 1 1".

If the change is wrong, the child blocks on an offscreen box and never prints. The parent run then fails rather than passing silently.